The USB transports (legacy bulk, WinUSB, HID) each keep their own list of open devices and their own rules for selecting, closing and describing them, and these rules have drifted apart. On the bulk transport, closing everything leaves the shared area bound and the old selection index in place. HID selection never binds a shared area at all. Serial and location data live in different places on each transport. Device selection, closing, device info and shared-area binding should behave the same on every transport, so that callers get one consistent picture whichever backend found the device.

In the bulk transport, OpenDevices pushes pipes and info straight into a private m_devices, then calls SelectDevice(0). That call caches a raw m_pCurrent into the selected entry's pipes and calls BindShareArea with the entry's path, or with an empty string when nothing matched. CloseAll clears the list and nulls m_pCurrent, but it does not touch m_nSelected or the share area. CloseOthers, GetDeviceCount and GetDeviceInfo are local copies of logic that CHidIO and CWinUSB also carry in their own versions. CHidIO's SelectDevice only swaps the index, and its CloseAll resets the index to 0. So the same public call does different things depending on the transport, and the cached m_pCurrent is a second piece of state that has to stay in step with m_nSelected.

I want the base CUsbCmd to own a single list of OpenedDevice entries (handle, info, serial, report sizes) together with the selection. Each transport then only opens its devices and passes the batch over. For bulk, I collect the opened pipes into a local vector, with pipe 0 as read and pipe 1 as write, and hand it to AdoptDevices. The return value comes from GetDeviceCount. Read, Write and GetPacketSize ask SelectedHandle() each time instead of holding a cached pointer. That removes m_pCurrent entirely, so a handle can never outlive or disagree with the selection. I prefer this to keeping per-class copies and patching each one, because the copies are exactly how the behaviours diverged.

On edge cases: an empty match list must leave no selection and a closed share area. In the new code AdoptDevices routes the empty case to CloseAll, which sets kNoDevice and closes the area, instead of selecting index 0 of nothing. An out-of-range SelectDevice yields a null handle, so GetPacketSize returns 0 and transfers fail as before. Bulk entries carry no serial, so GetSerialNumber returns an empty string for them. The early CloseAll and ClearOpenProblems at the top of OpenDevices stay. CWinUSB's Holds and set-up, and CHidIO's open path, probably need to move to the shared entry type. The header declarations of the removed bulk members also need removing.

A test should pin down the following. With no matching devices, the count is 0, OpenDevices returns 0 and GetPacketSize is 0. With devices, index 0 is selected and GetPacketSize is 64. After CloseOthers the selected device still transfers. After CloseAll, Read and Write fail and the share area is closed. Selecting a bad index gives a null handle and returns the previous index.